Today the sound layer for the Win32 calls is only simulated. sndPlaySoundA decodes a file and writes it to an optional sink, and waveOutGetNumDevs reports a configured count, but nothing ever reaches the machine's speakers. When running an application for real, I want to be able to hear its sounds through ALSA. This should be opt-in, either from code or for a whole process through the environment (PARTSBIN_SOUND=alsa, device from PARTSBIN_SOUND_DEVICE).

The Win32 semantics must hold on the real device:
- A synchronous play waits until the sound has been heard; an asynchronous one returns at once.
- A new play or a stop ends the running sound.
- A device that can't be opened makes the play fail, with a readable reason.

Right now Sound keeps a simulated state. waveOutGetNumDevs answers devices_ unless a fault overrides it. sndPlaySoundA only decodes when devices_ > 0 and the path resolved. A synchronous play goes to write() on the sink. An asynchronous one is parked in running_, a unique_ptr<Pcm>, and still_running is derived from app_.now_ms() against the clip's length. None of this talks to hardware. I want a separate Speaker object (ALSA, in its own header) that Sound owns only when chosen. The default stays exactly as it is, so tests and headless runs are unaffected.

The speaker plays asynchronously on its own, so it has to share the decoded samples with Sound. That's why running_ becomes a shared_ptr<const Pcm>, and the play builds the Pcm with make_shared. I'm not giving the speaker a copy; a clip can be large and both sides only read it.

With the speaker chosen, a few things change:
- waveOutGetNumDevs answers Speaker::cards(), clamped into the 16-bit range.
- still_running also counts speaker_->busy(), so SND_NOSTOP respects a real sound that is still playing.
- A stop, or any new play, calls speaker_->stop().
- Decoding no longer needs devices_ > 0.

A failed open or a missing file gives result 0. The reason goes into a new SoundPlay::error field and into last_error_, which is cleared after a play that succeeds. The sink and the call journal should keep working as before.

One test uses a device name that can't exist. It should check that both SND_SYNC and SND_ASYNC fail with a "cannot open the sound device" reason, that a missing file gives "no sound file …", that a stop still returns 1, and that nothing reaches the sink. It should then check that use_simulated() restores normal plays. A second test uses ALSA's "null" device and is skipped when the build has no ALSA. It should cover sync and async plays, replacement of a running sound, and stop.